When the game window is opened from the main window, it behaves as an unrelated top-level window. The main window is disabled while the game runs, so the game can end up hidden behind it. The game should stay above the window it was opened from, without becoming that window's child widget.

Today openGameWindow builds a JTXGAME1 with no parent and calls show(). The desktop has no link between the two windows. A click on MAIN, or any change in focus, can push the game behind MAIN. MAIN is disabled in that state, so the user has nothing to interact with. Giving the game a QWidget parent would keep it on top, but it would tie the game's lifetime and its geometry to MAIN. The existing closeGameWindow handling on destroyed already covers teardown. So I let openGameWindow take an optional widget, and I set that widget's QWindow as the transient parent of the game's QWindow.

windowHandle() returns null until a native window exists. I call winId() on both widgets first, before setTransientParent, and I do all of this before show(). When over is null, nothing changes. The caller in attachItemViews passes the QPointer main. JTXGAME1 probably also needs dialog-type window flags so that window managers respect the transient hint. The test should check that the game still has no parentWidget and that its transientParent equals MAIN's windowHandle.